Each SFTP client's entry in the client registry can hold only a fixed set of transfer options: atomic upload, the progress callable and the timeout. Every new option means changing that record and every place that reads it, and the transfer code has to look the record up separately from taking the client's lock. I want the registry to keep, for each client, the whole set of options `_connect` read, as one value. A call should get that value with its one-at-a-time lock. The value must stay valid even if the client's own code reconnects the client while the call is still running.

Today `Entry` carries `std::optional<TransferRecord> transfers`. That struct holds `atomic_upload`, the progress reference with its `progress_is_weak` flag, and the `timeout` float used for the TimeoutError note. The upload path fetches the record through the transfer-options policy and copies `atomic_upload` and the progress callable out of it. Only after that does it take a `CallGuard`. `timeout_reason` in the failure notes reads `record->timeout` directly. The record sits by value inside the entry. So anything that keeps a reference into it while the client's Python code runs is exposed if that code calls `_connect` again and the record is replaced.

I plan to store a `std::shared_ptr<const Options>` in `Entry`, with empty meaning none set. The header only forward-declares `Options`. Keeping a bigger struct or an `optional<Options>` by value would repeat the coupling, and callers would still hold references into a mutable entry. `CallGuard::options()` returns the pointer found by the lock's own lookup, so the caller needs no second search. The caller copies it before running client code. `options_of` serves readers that take no lock and returns empty when the client has no entry. `keep_options` replaces the stored value. A client that takes no weak reference maps to the shared entry, which must not hold per-client state. In that case I ignore the options, or raise the same TypeError that weakref gives when `required` is set. Dropping an old value may run Python code, because it releases callables and weak references. So I swap the new value in first, and in `forget_client` I move the options out so they are dropped after the erase.

Several other places have to follow. `_connect` probably needs to call `keep_options`. The failure notes read `options_of` and `Option::timeout`. The upload path takes its options from the guard. The old transfer-options and record lookups need a look everywhere they are used. Tests should check these cases:
- the timeout note keeps its "no answer within %R s" text;
- a client without weak-reference support raises TypeError only when options are required;
- a reconnect from inside a transfer callback does not invalidate the options that call is using;
- a finalizer that runs when options are dropped does not reenter the registry mid-update.